When a camera clip starts while another is already playing, including the same clip started again, the screen should go fully dark again and then clear at the rate its path point sets. Today the fade-in to dark depends on the clip starter reaching into the UI letterbox state. The goal is for each clip start to reliably restart the darkening, so that replayed clips fade in the same way a first clip does.

Right now StartCameraClip calls StartClipLetterbox, which sets clip_letterbox.clip_fade_alpha to kDark. The world-side clip code therefore includes a UI header and writes UI state directly. DrawClipLetterbox then adds the shadow speed of the current point to alpha each frame and clamps it to the range 0 to kDark. I want the dependency to go the other way. The playback model keeps a counter of how many clips have started. StartCameraClip only increments clip_playback.clips_started. The letterbox keeps its own clips_seen count, and when the two differ, DrawClipLetterbox resets alpha to kDark before applying the speed. This way a restart of the same clip still counts as a new start, which a comparison of clip names would miss. The reset also happens on the first drawn frame after the start, so the first visible alpha is already kDark plus one step of speed.

The activation test can no longer check clip_fade_alpha after StartClip, because nothing draws in that test. It should check clips_started equal to 1 instead, and it drops its include of the letterbox model. The letterbox test should now start the clip through StartCameraClip rather than setting fields by hand. After one draw at a speed of -100, alpha should be 155. The test should then start "flight" again after alpha has reached 0 and check that the next draw shows 155 again.